The generated fonts do not fit where the game screens print them. "GAME OVER" and "Press ESC for options" come out off centre, because the game places them 165 and 107 pixels left of the centre and expects widths to match. Menu lines in the banner font are taller than the 36 pixels between them, because a line's height includes the room reserved for accents. The planets' cloud bands are also flat white stripes. The fonts should fit those screen placements without losing accented capitals, and the planets should look more natural.

Right now `fontglyphs` pushes one `textglyph` per code and keeps each glyph's vertical offset as rendered. That offset is measured from the top of the cell, which for the banner font has `cellh` 52 and `baseline` 42. The top of the cell is accent room, not letter height, so I expect a text's height through `getylen` to include that whole margin. That is why a menu line cannot fit in the 36 pixels the menu allows. The easy fix would be to shrink `cellh` and move the baseline up, but that clips or loses the accented capitals. I want to keep them.

So I will add an opt-in `captop` flag to `FontStyle`. When it is set, `fontglyphs` renders 'H' once, takes its `yoffset` as the capitals' top, and subtracts that from every glyph with ink. A text's height then becomes the height of its letters. Accented capitals that rise above the caps get a negative offset. The printer and `getylen` will have to tolerate that, which still needs a check. I shift only glyphs that have ink, meaning any nonzero pixel. A blank glyph such as the space keeps offset 0, so it does not pull the extent anywhere odd. Only the banner font turns the flag on, so `buttonfont` and `smallfont` keep their current vertical offsets.

The widths are simpler. The banner font gets `padleft` 2 and `padright` 3, which brings "GAME OVER" to about 330 pixels, matching the 165-pixel left offset. The small font is drawn without the printer's usual 2-pixel gap, so its glyphs have to carry that spacing themselves. Raising its padding from 1/1 to 2/2 puts "Press ESC for options" at about 214 pixels, matching the 107-pixel placement. I will record these reasons in comments beside the values, because the numbers look arbitrary without them.

For the planets, `spacescene` currently clips to the disc once per band and fills five thin rectangles of 7% white. I will clip once and draw six bands instead. Each band is a soft vertical gradient that is transparent at its edges and peaks at 0.16 alpha in the middle. Its colour is the planet's own `pr`/`pg`/`pb`, lightened by 0.35 on odd bands and darkened by 0.25 on even ones, clamped to [0,1]. Each band is bent slightly by curves in proportion to its distance from the centre, so it follows the sphere. Finally a radial night-side shade is painted over the bands so they do not light up the dark limb, and the clip is restored. Each band now draws two random numbers, one for position and one for thickness, over six bands. Anything that uses `rng` afterwards will therefore probably come out differently, and I should look at the regenerated scenes for that.

Some edge cases to think through. Lowercase descenders and any glyph below the baseline keep their relative position, because the shift is uniform. The menu texts are capitals, so they should land within 36 pixels. An accented capital at the top of a menu line would poke above the line, and that is accepted. Printing at y 0 with no accents should leave ink starting at row 0 or below.

A test should load the six regenerated charsets and print into a cleared target. It should check that "GAME OVER" in set 1 and "Press ESC for options" in set 2 end up centred on 320 within a small tolerance. For every menu line in set 1 it should check that `getylen` is at most 36, the width fits the screen, and the ink lies between 0 and `getylen`. It should also check that the set-0 digits still have vertical headroom beyond their glyph size, since they print at a negative y.